Gathering season rows is slower than it should be on large seasons. For every complete course, each hole's strokes are added to the row one at a time, and all the stroke-count fields are unpacked and added separately. Every row is also built in a temporary and then copied into the season array. The gathered rows must stay exactly as they are today: hole sums, stroke counts for 1 to 5 strokes, totals, the best-course choice, and the overflow error. That includes the largest shape, 18 holes over 10 courses.

Today `addCourse` does three jobs for each complete course. It adds each hole's strokes to `HoleScore` one by one, checked or unchecked. It unpacks the fields of `course.holesOf(k + 1)` for 1 to 5 strokes into `StrokeCount`. It then adds holes and strokes. The packed counts use 6-bit fields, one per stroke value 1 to 9, with bits 0 to 5 holding anything larger. That layout is fine for one course of at most 18 holes, but it cannot hold many courses. So the unpacking is repeated for every course, even though a row only keeps counts for 1 to 5 strokes. On top of that, `pfReadSeasonScore` builds each row in a local `typSeasonScore`, fills in `Date`, `GameIndex`, `IDNo` and `TeamID`, and then pushes it. That means writing the row's memory twice.

For the counts, I will make the packed word accumulate across courses instead of unpacking it per course. The course header changes to 12-bit fields covering only strokes 1 to 5. Ten courses of 18 holes is 180 holes per field, far below the 4095 a field holds, so in `gameRow` I can add `course_.counts` for each course and unpack once at the end in a separate `addStrokeCounts`. `holesOf` becomes static and takes the packed word. A hole of 6 to 9 strokes, or any other value, now adds nothing, which matches what the row keeps. `bestCourseRow` only handles one course at a time, so it calls `addStrokeCounts` right after `addCourse`.

For hole positions, the unchecked path can add four lanes at a time. It uses a four-int vector, loading and storing through `memcpy` so alignment does not matter, and the scalar loop handles the rest when `hole` is not a multiple of four. The checked path stays scalar. Each hole has to go through `checkedSum` so the overflow error still fires at the same place, and vectorising that would mean a separate overflow test per lane, which is not worth it for rare non-plain courses.

For the row itself, I will make one blank copy with the game's `Date` and `GameIndex`, `emplace_back` it, and have the builders fill that reference directly. Two cases must take the row back off. When the player has no wanted row, it is popped and the loop continues. When a builder throws the overflow error, it is popped and the exception is rethrown, so no half-built row is left in the array. Nothing between `emplace_back` and the pop touches the array, so the reference stays valid.

Building in place breaks one thing in `bestCourseRow`: `best = row` would wipe the date and game that `best` already carries from the blank. Before assigning, I will move `best.Date` and `best.GameIndex` into the candidate row and then move the row into `best`. Its comment should say that date and game stay.

A test should cover the largest shape, 18 holes by 10 courses, for both kind 1 (whole rows) and kind 5 (best course). One player should have all 1s, which puts 180 holes in the first count field. The other should cycle through 1 to 5 with a 7 on the last hole of the last course. That checks that the 7 is left out of the counts but still adds to `HoleScore` and `Strokes`. It also exercises the 16-hole vector part plus the 2-hole scalar tail.